The house-table window (the "Внутренний знак жилища" chart) has several rough edges. On a screen lower than the window's natural height it is fixed at that size and cannot fit, so the gate charts cannot be reached. It lacks the person window's keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W do nothing. After closing and showing it again, its title can still carry the old name ("Девять дворцов"), which then becomes the name proposed for a fresh save. And while a refused azimuth such as "400" is typed, the facing and sitting lists still show the mountains of "40".

Today the constructor ends with setFixedSize(sizeHint()), followed only by turning on the status line's word-wrap. The comment there explains why the hint is used instead of adjustSize: adjustSize caps the window at two thirds of a small screen, and the layout then squeezed the gate charts and the facts under them. But a fixed size means that on a screen lower than the hint the window simply overflows. The chart desk is set directly as the central widget, so nothing can scroll. I want to keep the full size as the default and the upper bound. I'll set the maximum to the hint, pin the minimum width to it, and resize to it. Then I'll wrap the desk in the project's ScrollingPage helper, the one the other windows already use, so a shorter window scrolls its chart. I pin the width rather than letting it shrink as well, because width squeezing was the original problem. Only height is allowed to give. The word-wrap on the status line still has to be turned on after the measurement, for the same reason as before.

For the keys, the menu builder's lambda only creates an action and connects it. I'll give it an optional key sequence. When a key is given, I set the shortcut, use Qt::WidgetWithChildrenShortcut, and add the action to the window itself. That way the key works whenever focus is inside this window, whether or not a menu holds it. The person window uses Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W, so I mirror those for open, save, save-as and close. Using the window-with-children context rather than the application context probably matters, because the person window has the same keys and the two must not collide when both are open.

The stale title comes from ResetInputs. It clears the inputs and unbinds the document, but never restores the caption. A hidden window can still be titled from an earlier file, and the save dialog later proposes that title as the file name. Setting the title back to kNewCaption in ResetInputs fixes both, since showing the window runs the reset.

For the azimuth, EditAzChange currently returns as soon as the box carries a hint, and the combos are left as they were. Typing "400" passes through "40", whose mountains stay visible beside a text that isn't a valid azimuth. The table's own azimuth should still stay at the last valid reading, and the document should not be marked modified. But the lists should show nothing, so I'll clear both combos to index -1. I'll move the signal blockers above the early return so that clearing them doesn't fire their change handlers back into the azimuth.

Other things change along with this: the file-dialog filter text in the tests, and the save-changes prompt caption for a table not yet in a file, which is now empty. Those live in the document or dialog code, which still needs a look.

The tests should pin down several things. For a refused text, Facing and Sitting should both be empty while the box keeps azimuth 95. After close and show, the title should equal "Внутренний знак жилища", and a new save should propose that name. With focus in the azimuth edit, Ctrl+O should request one open dialog and Ctrl+S one save dialog. SaveAsAction's shortcut should be Ctrl+Shift+S.